Trace route only works the way the window's menu item runs it. It asks for the target in a dialog, drives the busy state, uses a client owned by the window and reads a global abort flag. The console front end has to queue a fake dialog answer, resolve the host a second time and ask the host whether the target answered. I want a trace that takes the typed target and its options and says what happened: the resolved target (empty when unknown) and whether the target itself replied. Front ends can then use it directly.

Today the entry point is TraceRoute1Click(host, receiveTimeout). It calls host.InputQuery with a caption and prompt, focuses the address field, clears sdMainUnit::AbortRequested and calls host.BeginBusy. It then runs the trace through a TraceClientLease wrapped around host.NewTraceClient and FreeTraceClient. FinishTrace ends the busy state, clears the flag and sets the status text to "Trace complete.", on the normal path and after an exception. Nothing comes back to the caller, so the console RunTrace queues an answer and calls the click handler. Afterwards it calls ResolveToDottedQuad again and asks host.TargetAnswered(address). The result is spread across global run state, the window's client and whatever the host happened to record.

I'll replace the click handler with RunTraceRoute(typed, options, host), returning a TraceSummary. Its target field holds the resolved address and is empty for an unknown host. The trace itself already knows whether the target answered, so TraceLoop will return a bool. It sets answered when an echo reply's FromAddress equals the target, and it does this before the abort and hop-limit checks, so an Esc right after the target replies still counts as answered. Every early return in the loop returns that flag: abort, the hop limit, a timeout hitting the limit, and net unreachable.

Rather than keep borrowing the window's client, the trace makes its own through NewEchoClient with the receive timeout, the target and a starting sequence number from an EchoSequenceLease. When the loop ends normally it hands back client->SequenceCounter() so later echoes carry on the numbering. The client is held by a smart pointer, so it is freed on every way out, including an exception while its socket may be open. An EchoSocketsClosedAtEnd guard at the top closes the echo sockets when the run ends. The abort flag goes through host.AbortRequested() and host.ClearAbort() instead of the sdMainUnit global. It is cleared at the start, on the unknown-host return, in the catch before rethrowing, and on the normal return.

Some duties leave this function: the dialog, the address focus, the busy bracket and the final "Trace complete." status line. The window's Trace Route handler will have to do those itself, and I need to check it does, including on the exception path. kCaption and kPrompt belong with that handler now. kTraceComplete is still used for the end line, so its definition has to live somewhere both can reach, probably a shared header. The lines that still stay the same are "Unknown host. " + typed, the "Tracing route to" header with the reverse lookup, and the Esc line versus the complete line.

Other code has to follow. The console RunTrace builds TraceOptions from the timeout, falling back to kTraceReceiveTimeoutMs, calls RunTraceRoute and reads the summary, without re-resolving. CommandHost needs AbortRequested and ClearAbort. NewTraceClient, FreeTraceClient and TargetAnswered probably have no callers left, but the window host and the console host need a look before I drop them. The ping command is getting the same treatment with options and a summary, so the two should stay consistent.

Tests should pin down these cases:
- An unresolvable name gives an empty target and the "Unknown host." line.
- A target that replies gives targetAnswered true.
- A trace that only gets timeouts or routers up to the hop limit gives false and the "Hop limit of 255 reached." line.
- An abort during the run ends with the Esc line, and the abort flag is clear afterwards.
- An exception from the client still clears the flag and closes the sockets before it propagates.